The Windows calculator window has no tape pane and no memory indicator. The engine already keeps a tape of past calculations and a memory, but a Windows user can neither see the rows nor recall one, and the display never shows that something is stored. We want a "Taśma" pane beside the keypad. Ctrl+T, a window menu, the pane's own right-click menu and an item in the system menu should show and hide it, and whether it is shown should be remembered. Enter recalls a row, Ctrl+C copies the selected rows, Esc returns to the keypad and F6 moves between the two. Memory keys (Ctrl+M, P, Q, R, L) should work, and an "M" in the display should show when memory holds a value. This matters so that both platforms behave the same and keyboard and screen-reader users can reach everything.

Today Win32Window builds its controls from windowLayout(), adds the panel tooltips and the status bar, and renders a Screen by updating captions, checks and enabled states. translateKey takes characters, Esc, Delete, Enter, Backspace, Ctrl+C and Ctrl+V before the focused control sees them. Nothing reads screen.memory or screen.tapeRows, and the class does not override toggleTapePane, so the front end's request to show the tape goes nowhere on Windows. The whole feature is missing from this surface, not broken in it.

I'll keep the new work out of the already long window source and put the pane, the menus and the indicator in their own file, win32_tape_pane.cpp. The class declaration then needs the new ids, members and helpers, plus a comment naming that file. The pane is a list view with a static label above it. I'll make it a virtual list: the front end owns the rows and the Screen carries only their count. So the window keeps tapeRowsListed_ and, when the count grows, sets the new count and keeps the view where it is. When the count shrinks, as when the tape is cleared, it resets the list. A virtual list asks for text through a notification and holds on to the pointer it gets, so I keep the last row text in a member string, tapeRowText_, instead of handing back a temporary.

I won't hard-code menus in Win32. windowMenu and tapePaneMenu in presentation.h probably already describe them for the other front end, so makeMenu builds an HMENU from a span of MenuItem, and each item's command id is a base plus its place in the menu. That is why I need <span>. In handle, a WM_COMMAND with a zero notification code and no control handle is a menu item and goes to runMenuItem. The system menu item needs an id below 0xF000 with its low four bits clear, because the system uses those bits. 0x0010 fits, and the handler masks with 0xFFF0. makeContextMenu is public so a test can check what a right click would open without driving a real popup.

The "M" is a small static control inside the display. colourControl has to give it the display's colours and brush, and give the pane's label the label colours. Neither control is one of the layout's controls, so the existing lookup through GetDlgCtrlID would not find them and both need their own branch first. The indicator's accessible description and tooltip are one text, kept in memoryTip_.

There are a few edge cases. When place() runs again after a DPI change, the status bar must still take the window's width from before the pane widens the window, and then the pane is shown again if it was shown. The pane's shown state comes from the settings at creation, so createTapePane may start shown. Focus needs care: Esc and F6 from the pane should go back to the keypad control that last had focus. So translateKey remembers any non-pane, non-main target in keypadFocus_. Keys in the pane go to tapePaneKey first, and F6 without Ctrl or Alt does nothing while the pane is hidden.

Tests should drive the real window beside the recording one. They should check that Ctrl+T, the menu items and the system menu toggle the pane, and that the registry value follows. They should also cover rows appearing as the tape grows, Enter recalling, Ctrl+C copying the selected rows, clearing resetting the list, and the indicator appearing and disappearing with memory. Each test has to start from a deleted setting, so that one test's pane state doesn't leak into the next.